`--list` only prints the entries it finds. When DATs are given, it should also read and identify each listed rom, changing nothing, and print each entry's identification lines, or its JSON object with `--json`. It should then print the DAT counts.

With `--quiet`, only failures get through today. A bad dump reported against a DAT should also get through under `--quiet`, because the user needs to see it even when routine lines are hidden.

Today `CliHost::logged` checks the member `m_filter`. Under `ErrorsOnly` it passes only `LineKind::Failure`, and `addLog` writes through that filter. `entryFinished` adds each entry's facts to `m_sums` and, with JSON, writes `EntryJson(facts)`. In the non-JSON case it prints nothing per entry on standard output. An identification run is different: the run's own log should stay silent, and each entry's collected lines should be printed once the entry finishes, under a filter of their own. So I make `logged` a static function that takes the filter as a parameter. I split the writing into `writeLine(line, kind, filter)`, and `addLog` just passes `m_filter`. `entryFinished` then branches on an `EntryReport` mode. In JSON mode it writes the identified JSON object. Otherwise it replays `facts.lines` through `m_entryLines`. Failures still go to standard error as before.

I rename `ErrorsOnly` to `FailuresAndWarnings` and add `LineKind::Warning`. The DAT identification uses it for `BadDump` matches, so `--quiet` shows them. I drop `m_sums`, because the summary now comes from the run's own counters. That means callers of `entrySums` and `RunSummary::add` need updating.

Tests should pin three things. `--quiet` passes warnings and failures but not info lines. An identification run without `--json` prints entry lines only through the entry filter, and the run's log is not duplicated. With `--json`, each entry becomes the identified JSON object.